The car-drag test grabs the car where its origin projects. The origin lies under the car body, where nothing of the car shows, so the press can miss the car, or the drag gets checked against a point the cursor never held. The test should press on a visible part of the car, at the end that faces the eye. It should then check that this same point stays under the cursor while the car is held.

Right now the test takes the grab point from drawnMesh(0), which projects the pose's x, y, z, the car's origin. That point sits under the body where no pixels of the car are drawn. A pick there can pass by the car, and the closeness check measures the origin instead of the spot the pick actually met. I'll give drawnMesh an optional local point, defaulting to the origin so other callers keep working. It transforms that point by the pose's world matrix before projecting. The test then asks for a point in the middle of the end facing the eye, at local (1.125, 0.625, 0).

Which end faces the eye depends on how the car is placed, so I check it at run time rather than hard-coding a sign. I take the view transform from the device and invert it to get the eye's position. Then I take the dot product of the eye-to-car offset on x and z with the model's x axis, pose.world[0] and pose.world[2]. If it is positive, the x axis points away from the eye, the back end faces it, and I negate body.x. The pose read needs an EngineScope. The grab point must still fall inside the view rect. The held measurement has to use the same body point, so the test pins down that the point the pick met moves with the cursor, within the existing 6-pixel bound.